When sprite marking is on, the compositor tags every sprite pixel with bit 11, so dimming spares every sprite on screen, including enemies, effects and the player, and not just the ones a game wants kept bright, such as a HUD. Only the pixels of sprites that the game's mark hook marks should carry the bit. Unmarked sprites should compose exactly as they do with marking off, in normal and shadow/highlight modes alike, and in the eight-pixel groups as well as the short group at the end of a row.

There are two composing paths, and both treat `sprite_marker` as one switch for the whole row. In `compose_row`, which handles the shadow/highlight path, `marker` is worked out once before the loop, as `kSpriteBit` or 0, and ORed into every plain sprite pixel that wins. In `compose_row_normal`, `normal_winners` sets bit 6 in every lane where the sprite layer wins. That moves the lookup into the upper half of `codes`, which probably holds the marked variants when `sprite_marker` is set. Neither path asks whether this particular sprite was marked, so the mark hook has no effect on the output.

The per-pixel information is in `row_mark_`, one byte per pixel next to `row_a_`, `row_b_` and `row_s_`. It is probably filled when sprites are drawn into the row, using `sprite_mark_hook`. I still need to confirm that, and confirm that it is cleared for every row and that its width covers `row_width`. Given that data, the fix in `compose_row` is simple. I compute `marker` for each pixel inside the loop, from `sprite_marker && row_mark_[i]`. Every place that already ORs in `marker` then picks up the right value without further edits.

For the normal path, I keep the eight-lanes-at-a-time approach and do not fall back to a scalar test for each pixel. I pass the mark row loaded as lanes into `normal_winners` and AND it into the sprite-wins flag before shifting it to bit 6. The `s_wins` value has one bit per lane at `kLaneBit`, but a mark byte might be any nonzero value. Masking the marks with `kLaneBit` keeps anything from spilling into other bits of the lane. That means the mark row must hold exactly 1 or 0 in the low bit, and I need to check that the writer stores 1. Another option is to drop the bit-6 path and decide marking later from a separate table. That would be more code on the hot path for no gain. The `codes` table already separates marked from unmarked winners, so only the condition feeding bit 6 has to change.

The tail group needs the same treatment. Rows whose width is not a multiple of eight copy the remaining bytes into zeroed local arrays, so the mark row has to be copied into a zeroed buffer the same way. If it is not, the last few pixels read past the row or lose their marks. Pixels hidden behind a high plane, and operator pixels, must still get no bit. In the normal path `s_wins` is already false for those lanes. In `compose_row` the operator branch does not use `marker`, as far as I can tell, and I need to confirm the hidden case there still ends up without it.

Some things outside this file have to match the new meaning. `Session` should turn `sprite_marker` on by default, because the bit now means "marked by the game" and no longer "any sprite". The comments on `sprite_marker` and on `kKeepBright` in the dimming code should say marked sprites. The explanation of `codes` in `compose_row_normal` should say the same.

The tests should pin down several cases. With the marker on and no hook set, a sprite composes to its plain colour, with no bit 11 in normal mode, and plain colour plus shadow in shadow mode. With a hook that returns true, the existing expectations of 0x803 for a shown sprite, and none for a hidden sprite, still hold. The 326-pixel row test, which exercises the final partial group, needs the hook too, so that its last six pixels check that marks survive the tail copy.